The DirectSound emulation's mixer is reached through a bare singleton, and every caller has to remember to take its mutex by hand. Shutting down the real-time device pump means dropping that mutex in the middle of a caller's critical section, so other threads can slip in while the caller thinks it still holds the mixer. The test failure script also sits in a separate global that relies on convention for locking. Access should be impossible without holding the lock, closing the device sink should never release the lock early, and tests need `waitForSoundPump(milliseconds)` to wait until the pump has mixed up to the present.

Today every entry point does the same thing: `Mixer::instance()` for a reference, then a `std::lock_guard` on `m.lock()`, then calls that the header says "need lock() held". Nothing enforces that. `scriptedFailures()` is a free function returning a function-local static, and `setSoundRestoreFailures`, `failNextSoundBuffer` and `failNextSoundPlay` lock the mixer's mutex only by habit. The worst part is `closeSink()`. It sets `mPumpStop`, moves `mPump` out, calls `mLock.unlock()` so the pump can take the lock for its last round, then joins. The caller's `lock_guard` still thinks it owns the mutex. Any thread can get in during the join and change buffers, the sink kind or the rate while the caller assumes nothing has moved.

The fix is to make the lock the only way to reach the mixer. `Mixer::lock()` returns a move-only `Mixer::Lock` that holds a `std::unique_lock` for its whole life and gives access through `operator->`. Because `instance()` goes away, the compiler finds every call site that skipped the mutex. The scripted failures move into the mixer as `mScripted`, reached through `scripted()`, so they fall under the same guard.

For the pump, I won't unlock inside `closeSink()`. I considered keeping the unlock and re-checking state afterward, but every caller of anything that might close the sink would then need to know about it. Instead, stopping a pump happens fully under the lock. Each pump gets an id from `++mPumpsStarted`. `mPumpId` names the one that may run, and a pump whose id no longer matches returns the next time it takes the lock. The old thread goes into `mStoppedPumps`. `Lock`'s destructor swaps that vector out, unlocks, and only then joins, so each stopped pump can take the lock once more to see it must return. An id is better than a bool: if the sink closes and reopens under one lock, resetting `mPumpStop` would let the old thread keep running. With ids, the old pump sees a different number. A moved-from `Lock` doesn't own its mutex, so the destructor checks `owns_lock()` first.

`waitForSoundPump` takes a `Lock` and calls `waitForPump` with the millisecond count as `std::chrono::milliseconds`. It takes `presentFrame()` as the target, then waits on the new condition variable `mPumped` with the guard, which releases the mutex while it waits. It stops when the pump has mixed to at least the target, or when `mPumpId` becomes 0 because no pump runs. It returns whether the target was reached, so it returns false when no pump runs or time runs out. `openSinkIfNeeded` resets `mPumpedUntil` to -1 so a new pump doesn't inherit the old progress. `pump(id)` has to record how far it mixed and notify `mPumped` after each round. `closeSink` has to set `mPumpId` to 0 and notify, so waiters stop waiting.

The other changes: the buffer implementation must move to `Mixer::lock()` and `m->scripted()`, the header gains `<chrono>` and `<condition_variable>`, and `waitForSoundPump` needs a declaration in the testing header, which still needs a look. `resetSound` now clears the failures through the mixer. One risk is any code that holds a `Lock` and calls `Mixer::lock()` again, because that would deadlock. I need to check that no helper does this.

Tests should pin down several cases. `waitForSoundPump` returns false without a device sink. With the device sink it returns true and the captured output advances. Switching the sink away from Device while another thread keeps locking the mixer finishes without a deadlock and leaves no pump running. Reopening the sink quickly starts a fresh pump and doesn't revive the old one. `resetSound` clears scripted failures.